The application is getting an emission mode, for spectra of a light source recorded as intensity in % of saturation under the letter "I". Its text exports have to round-trip like the other modes. Today the reader of exported text accepts only absorbance "A" or transmittance "T" in the second column, so an exported emission spectrum cannot be read back. It should read back to the same bytes in both decimal separators, with and without DDE and the preamble. An intensity recorded against anything but wavelength should still be refused, with an error message that names all three measures.

The round-trip test builds each mode's expected export from the `texte` helper. The Y channel comes only from the transmittance flag: "T" in % or "A" with no unit. The loop covers AcqClavier, AcqTempsAbs and AcqSpectre. The reader's error for a bad second column is "absorbance « A » ou transmittance « T » attendue en seconde colonne". An emission spectrum is a source's light, not a sample against a blank, so its Y is always "I" in % whatever measurement the user chose. The helper therefore forces that channel for AcqEmission before the switch fills X, and AcqEmission joins the loop. The profile table gives emission the spectrum record layout, so the wavelength X probably comes from the spectrum branch.

The file alone cannot tell emission from a plain spectrum, except by the column letter. On reading, the reader probably has to map "I" against wavelength to the intensity quantity and pass it to `modeDeGenre`, which now takes that quantity and defaults to absorbance. That reader change still needs doing and checking. The JCAMP writer already writes ARBITRARY UNITS for emission. Letting "I" through anywhere would be wrong, because no profile records intensity against time. So "I" should be accepted only when the first column is wavelength, and "t" against "I" has to fail the same way as "pH" does.

The tests should pin two things. First, every text variant of emission, including with transmittance set, reads back byte for byte under both separators. Second, the error text is reworded to "absorbance « A », transmittance « T » ou intensité « I » attendue en seconde colonne". A new error case then checks that an intensity against time hits that same message on line 1, not some later check on units or row counts.